Only the frmgsda window locks its code once a record exists. In the partner windows and the employee window (ygda), the code can still be edited on an existing record. Every code-keyed window should behave the same way: the code is typed when the row is added and never changed afterwards.

Right now Tfrmgsda sets MastData->beforeInsert to make the "dh" field writable and beforeEdit to make it read-only. The code is typed once and then stays fixed. These are two small lambdas inside that file. TfrmPartner and Tfrmygda set KeyFieldName but have no such hooks, so their code fields probably stay editable on existing rows. Copying the lambdas into each window would work, but the same two lines would then drift apart. I'll move them into one helper declared next to StoreTypedValues in the partner header. It will take the dataset and the code field name and capture that name by value. The hooks run before the state changes, so the editor's read-only state updates immediately.

The helper takes over beforeInsert and beforeEdit, so any window that already uses those hooks would lose them. I still need to check that TfrmPartner and Tfrmygda don't set them. Tfrmygda only sets beforePost and afterPost, and TfrmPartner sets afterInsert, so those are not affected. Tfrmgsda will drop its CodeField constant and the db/field include and include the partner header instead. A test should check that the code can be edited while inserting, is read-only while editing, and becomes editable again on the next insert, in each of the three windows.